When CouchDB answers with an error, the "reason" (or "error") text from its JSON body is copied verbatim into our one-line error sentence. If the server sends newlines, control characters, Unicode line separators or a very long reason, the message breaks across lines or becomes unreadable. The server's words should always appear as one short, readable line.

Today errorReason parses the body with simdjson, takes the "reason" member, or "error" if there is none, and returns it as-is. That string ends up in TallowinCouchError::unexpectedStatus. Any C0 control, DEL, NEL or U+2028/U+2029 in it splits or corrupts the one-line message, and nothing limits its length. I'll sanitise inside errorReason, since every caller gets its reason from there. Each of those characters becomes a single space, and adjacent ones are not merged: "\r\n" becomes two spaces. Then I trim the ends with UnicodeText::trimmedWhitespaceAndNewlines and cap the result at 200 bytes.

The cap has to cut at a character boundary. I back up over UTF-8 continuation bytes and append "…". The tests need to pin down the boundaries: exactly 200 bytes passes through untouched, while 199 x's followed by "é" gets cut before the é. A reason of only newlines collapses to empty, and the "error" member stays ignored when a reason exists. Tab in the middle becomes a space, and at the end it is trimmed.